The SWF tag codes and action codes are defined in three places. The frame script header has `swfaction`, the decoder header has `swfcode`, and the test writer has `swftag` plus prefixed `Action*` constants. Some are byte-for-byte duplicates, and they could drift apart without anyone noticing. The engine, the decoder, the test writer, the fixture generator and the test interpreter should all share one set of names for SWF tag and action codes. That way the reader and the writer cannot disagree about a value.

Right now frame script parsing switches on `swfaction::Stop`, `Play`, `NextFrame`, `PrevFrame`, `GotoFrame` and `GoToLabel`. It filters tags with `swfcode::DoAction`. The first namespace is declared in the frame script header. The second is in the decoder's types header, next to `LoadResult`. Meanwhile the SWF writer used by tests declares `swftag::End`, `ShowFrame`, `DoAction` and friends, plus `ActionStop` and similar names, with the same numbers. The tests therefore check the decoder against a second copy of the constants rather than against one agreed definition.

I'm moving the SWF reading pieces into their own `swf/` area. That covers the decoder, the movie types, the byte buffer and the bit reader. Along with them I'm adding one header for tag codes and one for action codes, under `swf::tag` and `swf::action`. I could have kept `swfcode` and made the writer include the decoder header. But that would tie the test writer to decoder internals, and the action codes would still live in the engine. Two small headers holding only constants keep both sides independent. In this file that means including both headers, switching the case labels to `swf::action::*`, and comparing against `swf::tag::DoAction`. The parsing logic itself does not change.

Everything else that used the old names has to move too: the writer's tag helpers and `WriteSwf`'s end tag, the timeline and frame script tests, the fixture generator and the interpreter's stop-at-end setup. The old namespaces get deleted rather than aliased, so no stale copy remains. The existing writer test still expects 0x81, 0x06 and 0x8C bytes, so it will catch a wrong value. The cap test still checks that a frame keeps at most `kMaxFrameActions`.